The transform-call and procedure-call fuzz encoders and decoders each carry their own copy of the starting-model serialisation: a flag byte, then every mapper element as a double. If the two copies drift apart, the fuzz byte format stops being consistent. Both should share one definition.

Today DecodeTransformCall reads a byte and treats its low bit as withModel. When that bit is set, it walks kMapperElements and takes a double into each TMapper member through the member pointer. EncodeTransformCall writes the same thing in the opposite direction: 1 or 0 as a byte, then the elements in the same order. The procedure-call encoder and decoder repeat this block word for word. I want one TakeModel/PutModel pair in the shared fuzz header, next to TakeArray and PutArray, so that both call kinds keep the layout in a single place. That header then has to include the mapper and mapper_elements headers. I prefer a bool return with an out-parameter over returning a pair, because it keeps each call site to one line and matches how withModel is already a separate field.

When the flag is clear, the model keeps whatever it was initialised to, presumably zero. I'll document that. A test should round-trip both flag states, and it should check that a byte like 3 still decodes as a model is present, since only the low bit counts.